During start-up the main window is already on screen behind the splash, but it looks half-ready. Several controls only reach their start state partway through the start-up steps, and until then they show whatever the designer left there. The window also accepts clicks and menu use before the profile has been read. The window should show its start state from the first moment, take no input until start-up finishes, and keep the splash in front throughout.

Right now the constructor binds the controls and sets the title, and everything else happens in `initialise`. That includes the start-up defaults that never depend on the profile. ComboBox3 is set to Above at step 5. GroupBox9 is hidden and ODButton disabled at step 8. The chart page is shown at step 11. Label22, SpeedButton4, GroupBox2, GroupBox10 and CheckBox3 are handled at steps 14–15. During each `sleepMilliseconds` pause the window is visible with the controls not yet reached in their designer state, and the user can click anything, including Connect and the menu bar. I'll move those profile-independent defaults into a helper, `prepareStartState`, called at the end of the constructor. That way the start state exists before the first step. Reordering the steps would not help, because step 1 already pauses. The helper also fills the device list and applies commands, so ComboBox6 shows Sim0 and Measurement2 starts disabled. `initialise` still calls `fillDeviceList` at step 6, which I think is harmless.

For input, I'll disable the central widget and the menu bar at the top of `initialise`. I'll check that the existing end of start-up re-enables them, because the test expects SpeedButton22 and the menu bar to be enabled afterwards. If the default profile fails, the chooseProfile dialog can push the window forward, so after it closes I'll raise and activate the splash again. The test checks the start state before `initialise` and in every sleep callback, expects exactly 17 sleeps, and checks that Connect and the menu become enabled once start-up succeeds.